When reading BIFF8 workbooks, we already catch formulas whose last operation certainly gives a text but whose kept value is the number 0. The opposite case gets through. Some writers keep an empty text for a formula they never computed, even when the formula is plain arithmetic, a numeric constant, a comparison or TRUE/FALSE. The reader trusts that empty text and silently turns a numeric or logical cell into an empty string. The formula reader should tell whether the expression certainly gives a number, a text or a logical value, so callers can spot any kept value of the wrong kind.

Right now `BiffFormulaTokens::yieldsText` walks the reverse Polish token stream and remembers, for the last token that is not neutral, whether it makes a text. That covers a concatenation, a string constant, or a call (base 0x21 or 0x22) to a function that `isTextFunction` accepts. Space attributes are skipped as neutral. A truncated or unknown token returns false. The answer is a single bool, so it can only say "certainly text" or "don't know". That is enough to catch a kept 0 on a text formula. It is no help for an empty text kept on a formula that must give a number or a logical value.

I'll widen the answer rather than add a second walker. Copying the length and bounds logic into a separate `yieldsNumber` would be easy to let drift. So I'll replace the bool with a `Result` enum of Unknown, Number, Text and Logical, and rename the function to `resultOf`. A new helper, `resultOfToken`, maps each operator or constant token to its kind. Arithmetic (+, -, *, /, ^), unary minus, percent, and the integer and number constants give Number. The six comparisons and the boolean constant give Logical. Concat and string give Text. Everything else gives Unknown. Unary plus, for instance, only passes its operand through, so I leave it Unknown rather than guess. Function calls still give Text only for text functions, and Unknown otherwise. I'm not teaching the walker numeric functions now, because most functions can give several kinds.

One attribute needs care. An attribute with the sum bit (0x10) stands for SUM of a single argument, which is certainly a number. Today such a token falls through as non-neutral and counts as "not text". I'll advance past it and set Number explicitly. Other non-space attributes, such as choose, still resolve to Unknown through the default, the same as their old "not text". Every early exit for truncation (a string or attribute token too short, or a length running past the end) now returns Unknown. That keeps the old "unsure" meaning.

The header comment and the doc comment have to say what each kind means and that Unknown covers references, IF and most functions. Every caller of `yieldsText` has to move to `resultOf`. The existing text check becomes a comparison with `Result::Text`. The new check flags an empty kept text when the result is Number or Logical. Those call sites still need a look so that the cell keeps its formula and stops trusting the wrong kept value.

Tests should pin down several cases. "a"&"b" and a text function still give Text. 1+2, an integer constant, a comparison and TRUE give the expected Number or Logical. A single-argument SUM attribute gives Number. A cell reference, a non-text function call and truncated streams give Unknown. A trailing space attribute leaves the earlier result unchanged. The reader-level tests are a text formula with a kept 0 and a numeric formula with a kept empty text, and in both the cached value must not be used as is.